On the books page, the book grid does not recompute its layout when the window is made wider or narrower, or when the reader changes the app's text size. Cards stay in the rows laid out earlier. Some rows end up half empty, or cards overflow where more would fit side by side. The grid should always show as many cards per row as currently fit, with every row full. This must also hold while a window edge is being dragged. A short, ragged grid looks broken and wastes space on wide screens.

The end-to-end books test opens the books page at 1280 by 800 and takes a screenshot. It never changes the window size or the text size afterwards. So nothing checks that the grid's column count follows those changes. The grid is the item named bookGridView, and its parent exposes a "columns" property. Probably that count, or the card sizes derived from it, is bound in a way that does not update once the first layout is done. That would leave rows laid out for the old width or old text percentage. The fix in the grid itself belongs with the QML and is not part of this test file. I still need to look at how the cell width and the column count depend on width and on AppTextStyle.

In the test I want a check that reads the layout rather than trusting the property alone. A helper takes the columns value from the grid's parent and requires at least two columns. It looks up listBookCard0 through listBookCardN, where N is the column count, and maps each card's origin to the scene. The first N cards must share a y value and move strictly right. The next card must sit lower. A stale layout would fail either half.

After the screenshot I loop over several width and percent pairs: narrow, wide, and a text-size change at a fixed width. For each pair I call AppTextStyle::setPercent, resize the window, and wait until the content item reports the new width. I also grab the window, so rendering happens right away, as it does during a live drag. Then I retry the row check, with a message that names the width and percent. At the end I restore the original percent and window size, so the price-sort checks that follow run as before.